Loading a saved figure document has no way to turn a stored figure class name back into the right concrete figure. Readers need to look up the nine figure classes by name, without regard to letter case. An unknown name should be reported, not guessed.

The header declares the concrete figure classes, and each has a static TFigureClass holding its name and a constructor. Nothing gathers them, though, so the collection's loader has no way to go from a stored name to a class. I want a fixed registry of pointers to the nine Class objects, in a stable order (polyline, rectangle, polygon, round rect, ellipse, pie, chord, text, bitmap), returned as a span. I also want a lookup that compares ASCII letters case-insensitively and returns nullptr on a miss. A hand-written array inside a function avoids the static-initialisation-order trouble that a self-registering global map would bring.

The lookup must check the lengths first, then compare character by character. The caller rejects empty, negative or over-long names before it looks anything up. A test should find "tfigurepie" and "TFIGUREBITMAP", return nullptr for a prefix such as "TFigurePi", and check that the span holds exactly nine entries in that order.